A reliable writer pushes changes to a matched reader that may only match the writer after those changes have arrived, so the reader drops them. Its first ACKNACK then acknowledges nothing new and asks for nothing. Today the writer does nothing until its next periodic HEARTBEAT, so the reader cannot ask for the missing changes until a whole heartbeat period has passed. The writer should notice this case and send a HEARTBEAT to that reader on the next tick. It should do this once, without restarting or disturbing the regular heartbeat period, so a late-matching reader recovers promptly.

Today record_acknack moves the proxy's acknowledged base with acked_changes_set and collects the requested numbers that lie above highest_acked and up to last_sequence_number_ into intervals. If the ACKNACK acknowledges nothing new and requests nothing, nothing else happens. tick only appends a HEARTBEAT when heartbeat_due holds. So a reader that silently dropped pushed changes, whose highest_acked still sits below highest_sent, has to wait for the period. Only then can the HEARTBEAT tell it what exists.

I want to detect that ACKNACK exactly. I note highest_acked before the update. I track whether any request survived the filter. If nothing was requested, the acknowledgement did not move, and highest_acked < highest_sent, the reader cannot know of changes it was sent. I mark the proxy with a heartbeat_owed flag, which needs a new field on ReaderProxy. I could call the whole heartbeat due, but that would disturb every other reader and restart the period. Instead, in tick the per-proxy HEARTBEAT goes out when heartbeat_due or heartbeat_owed holds. sent_heartbeat is only set by heartbeat_due, so last_heartbeat_ is not moved by an owed one. After the loop I clear every owed flag. An early error return leaves them set for the next tick, which is fine.

Edge cases matter here. The reader's answer to that HEARTBEAT either acknowledges or requests something, so the flag does not fire again by itself and there is no loop. An ACKNACK that acknowledges something new owes nothing. Neither does one that requests changes, since those get resent. A proxy whose highest_acked is not below highest_sent also owes nothing, for example a reader added with both changes already acknowledged. The HEARTBEAT contents still come from heartbeat_first(proxy), the same as the periodic ones.

The tests should pin down the full sequence. Write 1, tick, write 2, then a bare ACKNACK at base 1 yields an immediate HEARTBEAT covering 1 through 2. A second tick sends nothing. The requested resends follow, and the periodic HEARTBEAT still comes at the original time. A table of cases should check that a new acknowledgement, a request, or a fully acknowledged joiner produce no extra HEARTBEAT.